Choosing a PDF export destination that cannot be written, such as a path inside a folder that does not exist, should give the user an alert titled "The PDF could not be written" that says why. Today the problem is only reported after every page has been read, so the user waits for nothing. The pages must stay in the document. Cancelling an export with Escape must leave no partial file behind and show no alert. Both behaviours need a screen-level test so they do not regress.

In `userClickedExport`, `PagesViewController` asks the save chooser for a path and appends ".pdf" when the suffix is missing. It then goes straight to the progress indicator and the export. Nothing checks the destination first, so a path in a missing folder probably fails only when the file is finally written. That happens after all pages have been processed. I want the destination checked as soon as the final path is known, after the suffix is added. If it cannot be written, the method returns through the existing `fail` with "The PDF could not be written" and the reason. Waiting for the writer's own failure is the wrong place to catch this, because the user has already waited through every page.

I will put this in a new `PagesScreen` test. First, a chooser returns a path in the temp folder, export starts, and Escape is pressed. After the run loop shows `isExporting()` is false, no file exists and `alert()` is null, so a cancel is not reported as an error. Second, a chooser returns "no/such/folder/x.pdf" inside the temp folder. After the export ends, an alert exists with that exact title and `pageCount()` is still 11. I will give that wait a generous 60-second limit in case the early check ever regresses and the failure comes only after the full run.

Separately, the document concurrency test should build its input photos itself, byte by byte as PPM files, and take their corners from the known page rectangle. That keeps the toolkit's own threads, which the thread checker cannot see, out of the test.